File names near the 255-byte limit break the file list. Two long names that differ only at the end look the same, and nothing shows the whole name. The message at the end of a tidy run can also push the reason for a file left alone out of view. The list should elide long names in the middle so that they stay distinct. The full name should appear in a tooltip and reach screen readers, and the closing message should wrap so every reason can be read. Misleading names should also be pinned down: bytes that form no character, control characters and bidirectional controls should show as escapes in both lists.

Today FillFileList builds each QListWidgetItem from DisplayName(name) and stores the raw bytes under kNameRole. The display text is the only thing the list shows. When a name is 250 'a' characters followed by "1.txt" or "2.txt", the default elision cuts off the right end, which is exactly where the two names differ. The user sees two identical rows and has no way to read either one in full.

I want each item to carry its full display text as a tooltip, so I set the tooltip from item->text() when the item is created. The data and the accessible name stay the whole string, so screen readers get the complete name without extra work. I also want the file list to elide in the middle rather than at the right. That keeps the start of the name and its distinguishing tail both visible. I prefer this to widening the list or scrolling horizontally, which would push the layout around for one unusual name. A tooltip on every row is noisy, though. The test expects no tooltip for "a.txt", which fits, so the tooltip should probably only appear when the text is actually elided. That behaviour needs a look where the list's help events are handled. The same long name ends up in the message box at the end of a run ("文件只读" for a read-only file). That box needs to wrap its text so the reason after the name is not lost off the edge.

The escaping cases are related: what a name shows should never mislead. Bytes that decode to no character should show as "\xff"-style escapes. So should code page 936 user-defined pairs such as "\xaa\xa1", a control character as "\x01", and a right-to-left override as "\u{202e}". A GBK folder with one stray trailing byte should show "卷\xff", keeping the decodable part. These go through DisplayName for files. I still need to check that the folder list uses the same path, which is why the test covers both folders and files ending in .txt.

For the long-name test, I make one of the two files read-only with chmod 0444, so deleting leaves it in place and its name appears in the closing message. I clear the current row so the selection highlight doesn't make otherwise identical rows differ. Then I grab each row's image from the viewport, first checking that the row rect lies inside it. The rows for the two long names must render differently, and the accessible Name of each child must equal the full row text. Hovering is simulated with a QHelpEvent of type ToolTip sent to the viewport, and the test reads QToolTip::text(). Finally, the test clicks optDelete and checks the Information dialog text with the full name and reason.

The escape test is data-driven. It creates either a file or a directory under A depending on the ".txt" suffix, then asserts that the matching list contains the expected shown string, printing all rows on failure so a mismatch is easy to read.